When something goes wrong, the game can raise two error boxes: one when a city fails, one for a fault it cannot recover from. Dismissing either today does not lead anywhere useful; the game should quit cleanly afterwards. Likewise, when a saved game cannot be read, closing the notice leaves the player in a flight that never started, with no world to fly in. It should return to the main menu. Without this, the player can be stuck on an empty screen with no way forward.

OnWindowCommand first checks IsBox, calls OnMessageBoxClosed, then switches on the box id. Only the notice boxes, the save prompt and the quit prompt have cases. The city error box and the unrecoverable error box need ids of their own, and I put them in the free slots between kNoticeBox and kSavePromptBox so they probably still pass IsBox, which I need to confirm. For the city error I leave kModeFlight and enter kModeQuit, since a city failure only happens during flight. The unrecoverable error can come from any mode, so it leaves CurrentMode() rather than a fixed mode. Saving before quitting needs the game files, so for now it simply quits, and I note that in a comment.

A saved game that cannot be read is reported through the ordinary notice box, so it reaches ContinueAfterBox. There I add a check after the mQuitConfirmed branch and before the mLeaveCity test. If we are in kModeFlight and mCockpitScreen.mFlightState is kFlightFailedToStart, I leave flight and enter kModeMainMenu. I chose this spot rather than a separate box so that the existing notice flow stays as it is. Putting it after the quit check means a confirmed quit still wins.

DestroyScreens is still called from ContinueAfterBox, but its definition leaves this file. It probably moves to wherever the screens are built, and I need to make sure it is still defined and declared there. Tests should cover four things: each error box leads to the quit mode from the right starting mode, a failed flight start returns to the main menu, a confirmed quit still ends the game, and a normal notice still continues through the mLeaveCity path.